Importing a carrier's issued-labels CSV parses the whole file into memory as rows of every field, even though only the reference, number and void columns are used. Large files should be readable record by record, keeping only the needed columns, with identical results.

Today csv::parse loops over readRecord and builds a QList of QStringList holding every field of every record. parseIssued then walks those rows and picks refCol, numCol and voidCol with value(). For a big carrier file, that holds far more text than needed. I want parse to be built on a small reader that hands back one record at a time. readRecord will take an optional list of columns, copying characters only for kept columns and placing each kept field at its requested position. It has to work with repeated or out-of-order indices, and give "" for a column past the end of a short record.

The test in this file must make sure the column reader agrees with parse on every existing case. That covers quoted fields, doubled quotes, line breaks inside quotes, skipped blank lines, and empty input. For each row, asking for columns 1, 0, 7 must give row.value(1), row.value(0), row.value(7). After the last row, next must return false. Because parse itself goes through the reader, the plain comparison guards the no-columns path too.